The process tests reach GetCurrentProcessId through a hand-written member handler, `windows_process_t::GetCurrentProcessId_handler`. That call is becoming a plain typed implementation bound by name, and the member will no longer exist. The test should still check that the desktop process answers id 1, resolving the handler the same way the guest does.

Right now the test in K6Process, IdPseudoHandleAndStartupInfo, passes the member-function pointer `&windows_process_t::GetCurrentProcessId_handler` to `call`. In the process file, that handler and its siblings (GetCommandLineA/W, GetStdHandle) are turning into free typed functions taking `windows_process_t&`. Their explicit rows in `process_bindings` are going away, so the member pointer stops compiling. The other tests that are changing alongside this one (waits, threads, COM AddRef) now look up the bound handler by export name with `typed_handler`. I'll use that helper here too instead of naming the generated adapter, so the test follows whatever binding the export table actually installs.

The test should still pin down that the id is 1, and that the lookup by the name "GetCurrentProcessId" resolves to a real handler. The neighbouring checks of GetCurrentProcess and GetStartupInfoA keep calling `export_adapter` directly. I only need to add the include for the helper.